The channel gauges tell the operator too little, and only through colour. A running channel shows just a percentage on blue. A success shows "100%" on the same blue. A failure shows a bare reason such as "time-out" on red. There is no clear OK or NG, no sign of the step a channel is on, and nothing marks a socket that waits for the operator to answer a verify question. The text changes colour depending on the fill beneath it. The gauges should state each outcome in words and with a shape as well as colour: a running step, OK, NG with the reason, and a waiting question. The text should stay legible over any fill, and each socket's chip counts should show on the gauge.

Today ChannelGauge carries two pieces of display state: a `failed_` flag that picks kBlue or kRed, and a `reason_` string that replaces the percentage while the bar is red. The painter draws the text white over the filled part and dark over the rest. That only works because there are two fill colours, and it relies on colour alone. A successful run looks the same as a running one at 100%. A channel that is blocked on an open verify box looks like any other.

The flag-plus-string pair cannot hold more than two states without turning into a set of booleans. So I am replacing it with one `GaugeState` (Idle, Running, Ok, Failed, Asking) that comes from engine/events.h, plus the words shown after the label. Setting both together through `setShown` means the state and its text cannot drift apart, and it needs only one repaint. I keep `failed()` as a derived accessor because the tests and probably other callers read it. `barColour()` becomes a switch that adds kGreen and kAmber. Each state also gets a mark: a play triangle, a tick, a cross, and a question mark in a disc. That way the state still reads without colour. The two-tone text trick does not scale to four fills, so the text moves onto a light plate (kPlate) of its own. The new `plateRect()` lets a test check that the plate lies where the text is, whatever the fill. The chip counts get their own plate at the right end and are set through `setCounts`.

The callers of `setFailed` and `setReason` all need a look. Most likely that is the code that maps an engine outcome to gauge words. It now has to produce "NG  <reason>", the running step, "OK", and the verify question text, in both editions. An outcome kind this build does not know should still show as NG with a generic "failed".

The tests should check the following: each outcome gives the red bar and the exact "C3  NG  …" text in English and Chinese; the unknown kind reads as failed; the next start clears the failure and shows the step; success reads OK on green; the counts string shows up; and an open verify box puts the channel in the asking state until the operator answers.